When files are processed in parallel with -j and two of them write to the same output copy, the result is not deterministic. This happens with the same file name from two folders into one --output-dir, or with one file listed under two names. Whichever worker finishes last wins. A sequential run always leaves the copy from the file that is last in the list, and parallel runs should give that same result.

Right now runInParallel starts std::min(jobs, count) workers, and they pull files off the list concurrently. Each writes its copy as soon as it finishes. When two inputs map to one output path, the surviving copy depends on timing, not on list order. A big first file and a small last file make this easy to see: the last file finishes early and gets overwritten. I could serialize only the colliding writes or reorder them after the work is done. But these collisions are rare, and the simplest way to keep list order is to fall back to a single worker when any outputs collide. So I check the list up front. For each file I compute outputPathFor against target.outputDir, pass it through weakly_canonical so different spellings of one file compare equal, and put it in a std::set. The first repeat means I use one worker. Dry runs write nothing, so they keep full parallelism. Errors from weakly_canonical are ignored, and the check then simply compares the empty path it returns.

A test should run a large x/plan.dxf and a small y/plan.dxf with -j 2 into one output directory. It should then check that out/plan-Cut.dxf is byte-identical to the copy a run on the last file alone produces.